The screenshot tool only saves the main window and the key dialog, so the README has no picture of a preset in use. It should also capture the window with a given preset file loaded, the pen pressing in controller mode, so the docs show what that looks like.

Today the tool takes an output folder as its first argument and saves the main window and the key dialog as PNGs, then prints any messages that were shown. Nothing shows a configuration loaded with live pen input. I want an optional second argument naming a preset file. When it is given, I load it through window.LoadConfigurationFile and select the first configuration with Engine().SelectConfiguration(0). Then I feed the fake tablet a few packets at x = 640, 700 and 760 (same y, pressure and tilt) so the view shows a moving, pressing pen, and save the result as preset.png. Without the argument, behaviour stays exactly as it is, so existing runs are unaffected.

Sending several packets rather than one probably lets the controller state settle and show movement. I should check that SelectConfiguration(0) is valid for any preset the README uses, and whether a failed load gets reported through the messages that are printed. The header comment needs to explain the new argument.